The drag-and-drop and clipboard tests allocate, size and free memory blocks through internal helper functions. A module that links against the shim reaches memory only through the public GlobalAlloc, GlobalFree and GlobalSize. So the tests do not show that drop blocks and clipboard data can be handled through that public surface. They should use the public calls throughout.

Right now the block helper in this test file builds its buffer with SHIM_Internal_BlockAlloc. The drop-file test releases its HDROPs with SHIM_Internal_BlockFree, and the clipboard test checks a private format's length with SHIM_Internal_BlockSize. These bypass the API a loaded module actually uses. Another test now checks that SHIMAPI_GetFunc hands out GlobalAlloc and GlobalFree by name, which shows that's the real contract. I'll swap each internal call for its public counterpart: GlobalFree for the two drop handles, GlobalSize for the 3-byte private clipboard entry, and GlobalAlloc(0, int(bytes.size())) in the helper.

The helper also writes straight into the returned handle with memcpy, with no lock step. So this only works if GlobalAlloc returns directly usable memory, as the internal allocator did. I need to confirm that before relying on it. The int cast narrows size_t, which is fine for the small payloads here. A drop block made by SHIM_Internal_MakeDropBlock still has to be something GlobalFree accepts, and DragFinish must not already release it; I should check both. The tests should pin that GlobalSize reports exactly the bytes that were put on the clipboard.